Several C++ sources, mostly the database round-trip tools and the editor tests, don't follow the project's formatting rules. Long statements run past the column limit, ternaries and wrapped calls are indented inconsistently, and small structs and empty class bodies are squeezed onto one line. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree would flag them. I want these files brought into line with the formatter's output, with no change at all to what the code does, its SQL text or its test expectations.

This file builds a few SQL statements with QStringLiteral and chained arg calls. The table listing in tablesOf, the digest comparison in mismatches, the keyed row selection that feeds the record script, and the choice of SqlSyntaxStyle are each written as one long line or a hand-aligned wrap. Several of these lines run past the column limit the formatter enforces. The two-branch ternary in mismatches is aligned under its condition rather than given a continuation indent. Running the formatter over the file rewraps exactly these spots, so the job is to accept that rewrap and nothing else.

I'm doing it as a plain formatter pass, not by hand-tuning the wraps. The formatter is what will check these files from now on, so any layout I pick myself would just get churned again later. The related test files need the same pass. That covers the exact-values float test, the creature editor test and the game object editor test. Their long query strings, the FloatValue struct, the float value table, the empty class body of CreatureEditorStyleTest and the lambda cases in the search-filter tables all come out differently under the formatter. Other sources may need the same treatment and still need a look.

The real risk in a whitespace-only change is changing meaning by accident, so the string and call structure is what I check. Adjacent string literals inside QStringLiteral must stay adjacent pieces of one literal, so the SQL text is byte-for-byte the same. The arg chains have to keep their grouping and order. The row query in main passes copy.sql() and the joined keys in one arg call and kRecordScriptRows in a second. Splitting those onto separate lines must not merge or reorder them, because the %1, %2 and %3 numbering depends on it. Likewise the digest, a.sql() and b.sql() arguments in mismatches stay one call in the same order.

The ternaries need the same care. In mismatches the Float or Double test still picks the CONCAT form and otherwise HEX. The record style still maps AllThree to Replace and everything else to DeleteInsert. In the float round-trip test the negative-zero check compares the value call's result with "-0" before the ternary applies, and the new line breaks must keep that precedence. That is just how the expression parses, but I'll reread it after the reflow.

Nothing else in the code needs to change. No identifiers, constants or includes move, and comments such as the one about keys of one row each stay where they are. The FloatValue table keeps the same entries in the same order; they are only laid out in aligned columns. The count kValues is derived with std::size, so it cannot drift either way.

No new test is needed, since behaviour is unchanged. The existing suites pin it down: the exact-values float round trip, the search-filter cases for creatures and game objects, and the record-script comparisons all have to pass exactly as before on a rebuild. The lasting check is that running the formatter again over these files produces no further edits, which shows the tree now matches its own configuration.